RSA public keys that arrive from the network are currently accepted whatever their size. A peer can hand us an enormous modulus or a very long public exponent, and we then spend a large and unbounded amount of CPU on a single public-key operation. I want public-key operations to refuse keys whose modulus is larger than 16384 bits. When the modulus is larger than 3072 bits, they should also refuse public exponents longer than 64 bits. Ordinary keys, including 3072-bit keys with long exponents and large keys with small exponents, must keep working unchanged.

Both public-key entry points need a size bound: the raw one, `rsaRawPublicOp(e, n, input)`, and the keyed one, `rsaPublicOp(key, input)`. The existing test named InputsNotBelowTheModulusAreRefused suggests the module already has a refusal path for bad input, probably an empty result. Reusing that signal keeps callers unchanged, since they presumably already treat an empty result as failure. I still need to check that every caller does so rather than, say, comparing the result against an expected signature of fixed length.

The rule has two thresholds. The modulus may be at most 16384 bits. Above 3072 bits the exponent may be at most 64 bits, and at or below 3072 bits any exponent is allowed. I measure bit lengths from the most significant set bit, not from the byte count. That matters because a modulus given with leading zero bytes should not be refused for its encoding length. It also matters for an exponent like 0x01 followed by eight zero bytes and another 0x01, which is 73 bits even though ten bytes would suggest 80. The check belongs wherever both entry points pass through. If `rsaPublicOp` calls the raw operation, one check is enough. Otherwise I add it to both. `setPublicKey` itself stays permissive, and refusal happens at use.

The boundaries need exact comparisons. "Above 3072" means strictly greater, so a 3072-bit modulus with a 73-bit exponent must still be accepted. "At most 16384" means a modulus of exactly 16384 bits is accepted. Putting one extra byte of 0x01 in front of that modulus pushes it to 16385 bits, which must be refused. A large modulus with e = 3 is the normal case and must pass.

The test builds synthetic moduli instead of real keys. Each one has a top byte of 0xc1 so the high bit is set, a filler of 0x5a bytes, and a final 0x01 byte. Their lengths are 384, 512 and 2048 bytes, giving exactly 3072, 4096 and 16384 bits. They don't need to be real RSA moduli, because the public operation is just exponentiation. With e = 3 and input 2, the raw result is 8 whatever the modulus, which gives a checkable value even at 16384 bits. The raw operation should return "08" there, which assumes the raw path yields a minimal-length result. For the keyed path, the input is 511 zero bytes followed by 0x02, and the expected output is the same width: 511 zero bytes followed by 0x08. That pins down that the keyed operation pads to the modulus length. The refused cases assert an empty result on both paths, covering the long exponent with a 4096-bit modulus and the oversized modulus.

Above the test I add a short comment stating the bounds, so a reader sees the policy next to its pins. The private operation is not bounded here. Our own keys don't come from the network, and the existing round trip through `rsaPrivateOp` on the tiny key should keep passing.

Separately, the long hex constants at the top of this test file (kN, kD, kP, kQ, kSignature) are being rewrapped to a narrower width, probably to match the line-length limit the formatter now applies across the tests. This only splits each string literal into adjacent pieces. The concatenated value is identical, so the signature and key tests are unaffected.